A settings database that exists but is damaged, not a database, or unreadable reads as if it held no settings, and nothing says so. The FIPS start-up decision then quietly falls back to the masthead instead of refusing to run. The store should report why reading failed, and start-up should stop with a clear message naming the file and reason. A database that merely lacks the settings table should still count as empty, with no error.

Today SqliteSettingStore::forReading returns null when the file is missing or the open fails. getSetting returns nullopt when that happens, when preparing the SELECT fails, and when the step does not return a row. All of these look the same to the caller. For FIPS that is a problem: the program cannot tell whether FIPS mode is required, yet it keeps going, unlike the masthead case, which throws UnreadableMasthead. I would rather not change the getText/getSetting signatures across the interface. Instead I'll add a virtual readError() that defaults to empty. It reports why the last read found nothing, and each read clears it. The SQLite store fills it in from sqlite3_errmsg, with an "out of memory" fallback when there is no handle. decide() then throws UnreadableSettings when getText fails and readError is non-empty.

The edge cases need care. A missing file is still no error. A failed prepare whose message starts with "no such table" means someone else's database, so it is empty rather than an error. A step result other than SQLITE_ROW or SQLITE_DONE counts as an error. The test writes a long non-database file and expects the message "the settings database <path> cannot be read: file is not a database", with list() returning false. A database holding only an unrelated table should read as empty, give an empty readError, and list() should return true and visit nothing.